Every owner-drawn control repeats the same paint plumbing. Each one swallows WM_ERASEBKGND, sets up a buffered paint, and draws inside its WM_PAINT handler. This is duplicated and easy to get subtly wrong. Custom controls should share one painting path, so that each control only describes what it draws.

Today HtmlCheck handles WM_ERASEBKGND by returning 1. Its WM_PAINT opens a BufferedPaint, fills the client with background_ or kPageColor, and calls PaintContent. HtmlRadioGroup, Panel, BrowseEdit, Surface and SpeedButton each carry the same block, and Surface and SpeedButton already use a parameterless Paint() that builds its own BufferedPaint. I am moving that plumbing into the shared window base, which probably still needs a matching virtual Paint(HDC, const RECT&) and a default WM_PAINT/WM_ERASEBKGND handler there. Each control then overrides Paint with its drawing only. Keeping a per-control helper that creates the buffer itself, as Surface and SpeedButton do now, would keep the duplication.

Panel's handler shrinks to its WM_CTLCOLORSTATIC case. In its Paint I keep client untouched and pass a copy to DrawEdge, because DrawEdge takes a non-const rect and client is const. Tests should pin down three things. Each control still paints the same pixels. Erase is still suppressed, so there is no flicker. Controls that do not override Paint keep their default painting.